The variant tests carry more than they need and lean on a shared test helper. Failed text-to-number conversions are checked in a separate loop beside the conversion table, repeating the table's job, and some of the strings in that loop say nothing the others do not. The test file should stand on its own, keep only the rejected inputs that show a careful parser at work, and check every case, passing or failing, in the same table. It should still prove that a conversion which fails takes no reference on the object it was given and drops none.

Today `ConvertsByTheTable` walks `kConversions` and compares `Show(out)` with the wanted text only when the call returns `S_OK`. A second loop then sends a list of strings through `VariantChangeType` to `VT_I4` and expects `DISP_E_TYPEMISMATCH` for each one. That is a second, looser table beside the first. Failing rows in the real table already carry an empty wanted text, as the "maybe" row does. So I can put the refused strings in as ordinary rows and compare `c.hr == S_OK ? Show(out) : ""` with `c.want` on every row. The check then covers failures too, and a failing row that wrongly gives an expected text would show up.

As for which strings to keep, the useful ones each catch a different shortcut a parser might take. These are "  " (blanks only), "12abc" (trailing junk after digits), "inf" (which `from_chars` would take, so it guards against a lazy switch to that), "+-3" (a doubled sign) and "\xE9" (a byte above ASCII). I judge "nan", "1,5" and "0x10" to be close enough to "inf" and "12abc" that they add little. The empty string is a separate edge, and I still need to decide whether it earns a row of its own. I will give "inf" a short comment so nobody prunes it as redundant later.

The file also includes `platform/com/CountingUnknown.h` for `test::CountingUnknown`. These tests only need an object that counts `AddRef` and `Release`. A small struct in this file is enough: an `IUnknown` whose `QueryInterface` returns `E_NOINTERFACE` and which starts with one reference. That removes the dependence on the helper header. I still need to check whether anything else uses the helper before deciding what happens to it. The `<cstdio>` include looks unused here, so it can go as well.

With a plain `IUnknown`, the failing conversion in `FollowsReferencesAndKeepsTheDestinationOnFailure` should hold the object in a `VT_UNKNOWN` variant through `punkVal`, not a `VT_DISPATCH` through `pdispVal`. Otherwise an object that is not an `IDispatch` sits behind a dispatch pointer. The point of the test does not change: converting an object variant to `VT_I4` is refused with `DISP_E_TYPEMISMATCH`, and `object.references` is still 1 afterwards. `VariantClearCopy` uses the same counting object, so it switches to the local struct too. Its `AddRef` and `Release` return the running count, as it expects.

The tests should pin down three things. Every refused string gives `DISP_E_TYPEMISMATCH` and leaves nothing in the output to compare. Passing rows still match their text. A failed conversion of an object neither adds nor drops a reference. The check that the destination is kept on an overflow, `Show(kept)` staying "'keep'", stays as it is.